When the master answers the first status request with a refusal instead of its status, the connection just stalls. No master is made, no error is given, and the user is left with a link that neither works nor ends. This should end the connection the way a lost link does, with an error string that says the master refused and names the refusal. The same should happen when the master later refuses to let the connection go on. Across all these endings, "connection lost" should be reported exactly once per link, so the holder does not tear down twice.

Today `createMaster` returns false without a word when the reply to the status request is not `PT_HUBRO_INFO_ACK`. The reply is dropped and nothing else follows, so the link stays up with no master. The one failure it already handles is the too-short answer. In that case it sets `m_errorString` and emits `connectionLost` from a zero timer, but only if `m_interface` is still there. A refusal from the master is as fatal as a short answer, since nothing works without the status. It should take the same path, and its message should give the refusal in readable form through `CommandReport::refusalText`. The warning log gets `packetTypeName` for the raw type.

The short-answer path already has the right shape, so I pull it out into a private `endAsLost(why)`. It sets the error string and closes the master's outstanding questions with `onConnectionClosing` when a master exists. In the status-refusal case none exists yet, because `createMaster` has not built one. It then emits out of the reply's callback on a zero timer, still guarded by `m_interface`. Leaving the refusal to time out, or retrying the status request, would keep the user waiting with no reason given. Ending the link gives a clear message at once. I also connect a `connectRefused` signal on `HubroItem` to `endAsLost`. That item probably raises it when the master refuses something the session cannot go on without. Its emission and its argument (the reason text) belong to the item's own change and need a look there.

With two ways to end a link, a double `connectionLost` becomes possible. `endAsLost` queues its emission, and before the timer fires the interface may report its own loss through `onInterfaceConnectionLost`, which also emits. So both paths go through a `tellLost()` that emits once and sets `m_lostTold`. The flag is cleared in `connectToMaster` right after a connection succeeds, so each new link can be reported again. The timer's `m_interface` guard stays, because a link the holder has already dropped should not be told lost afterwards. This probably depends on `disconnectFromMaster` clearing `m_interface`, and I should confirm that.

The header needs `endAsLost`, `tellLost` and the `m_lostTold` member, and the file needs to include `commandreport.h`. Other refusals are not fatal and are handled elsewhere. The poller falls back from event reading to polling, and the item treats optional requests as left out. Those are not this file's concern.

Tests should cover four cases. First, a refused status request leaves no master, sets `errorString` to the refusal text, and emits `connectionLost` exactly once. Second, the too-short answer behaves as before. Third, a refusal followed by the interface's own loss still yields a single `connectionLost`. Fourth, after reconnecting, a new loss is reported again. Since the emission sits behind a zero timer, the test has to let the event loop run the queued steps before counting signals.